The test suites reach straight into frmMain and frmConf, reading and writing their members and calling private slots such as cmdAction_Click and tmrDice_Timer. That ties the tests to the windows' internals. The tests should drive and inspect the windows without depending on member access, so the classes can keep their internals private.

At the moment the soak test clicks w.cmdConfig, sets dialog->cboDice[1] and clicks dialog->cmdOK or cmdCancel. It starts a roll by calling w.cmdAction_Click() directly and advances the dice by calling w.tmrDice_Timer(). The settings-dialog, main-window and invariant tests do the same with RollState, DieStopped, DieValue, imgMdice, the Pending* fields and tmrDice. Every one of these needs public members or friendship.

I will route all of this through one helper layer. Child widgets come from free accessors such as cmdConfig(w), cboDice(*dialog) and cmdAction(w). State and the timer step go through static WindowProbe functions. Starting a roll becomes cmdAction(w)->click(), which goes through the real signal path instead of a private slot. I keep WindowProbe::tick because the soak loop has to step the timer 100000 times and cannot wait for it in real time. The accessors probably find widgets by object name or sit as a single friend. Either way, each frmConf and frmMain widget the tests use needs a stable way to be found, and that still needs a look. The soak test itself should still confirm that resident memory does not grow across dialog openings and ticks.